The application delegate tests have grown long and repeat themselves. Notifications are built field by field over several lines, one test checks behaviour of the update checker that its own tests are meant to cover, and the launch test asserts an unrelated setting about terminating after the last window closes. The reload budget table carries a stray trailing comment that breaks its layout. I want these tests shorter and focused on what the delegate itself does, with every behaviour they check today still pinned somewhere. Leaner tests are quicker to read and cheaper to keep correct.

The launch test checks that one main window is made, shown without activation, and brought back by reopen. In the middle it also asserts that `applicationShouldTerminateAfterLastWindowClosed()` is false. That is a static property of the delegate, not part of launching or reopening, so it does not belong in a test named for the main window's life. I am dropping it from here. Whether that answer is still checked by some other test needs a look before I finish, so the behaviour does not quietly go untested.

The update settings test does two jobs. First it checks that on first use the built-in service URL and a period of 14400 seconds are stored and reach the checker, including on disk through a fresh `UserDefaults` on the same file. Second it sets a stored URL and a period of 60, restarts the checker, and then sets -1 and expects no checker while the stored -1 stays. The second half is really about how stored values drive the checker, and the note I leave in its place points at UpdateCheckerTest for it. I need to confirm that those tests really cover the stored URL, the stored period and the negative period that stops checking. If they don't, the cases have to move there rather than disappear. The test name drops "ANegativePeriodStopsChecking" to match what stays.

Most of the bulk in the notification tests comes from declaring a `UserNotification`, then assigning `identifier` and `userInfo` on separate lines. Designated initializers say the same thing in one expression, and other notification tests are being written that way too, with `.identifier`, `.title`, `.subtitle`, `.informativeText`, `.sound` and `.userInfo`. This depends on the members being initialized in declaration order, so in each initializer `.identifier` must come before `.userInfo`. For the click test I repeat the quoted identifier string inside `userInfo` instead of reading it back from `*n.identifier`. The three bad cases (no callback, no identifier, a callback that is not a function) become a single braced list of temporaries iterated by const reference. That replaces the named locals and the pointer array, and a short comment marks the one without a callback. The ordering still matters there. The stale `callbackWrapper` is planted in the page before the loop, so a bad callback still has a chance to run it wrongly, and the log must still end with one entry and four fronts.

In the test where only the last notification clicked before ready runs, `b` was a copy of `a` with a new identifier. Sharing one `const Json info` for the callback and delivering both with designated initializers keeps them identical except for the identifier, which is exactly what the test depends on.

The `ReloadBudget` table is data only. The comment on the fifth row, where the first death is a minute old, moves up onto the `reloads` member so the rows can sit in one aligned block. No row, value or count changes: still seven cases, with deaths in microsecond steps of `s`.

Nothing here changes what the delegate does, so the check is that everything that remains still passes as before: the same log contents, front counts, visibility and empty delivered list in each notification test. Separately, the two dropped checks, the terminate-after-last-window answer and the stored or negative update period, need to be confirmed as covered in their own tests.